Several source and test files do not match what the project's formatter produces. Some lines run past the configured width, while other statements are broken across lines even though they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want every touched file to be exactly what the formatter emits under the current settings, so later diffs show only real changes. Nothing about behaviour, test cases or test expectations should change.

Today the files mix layouts. In the number-reading tests, the loop over non-missing fields keeps its `EXPECT_FALSE(IsMissingField(...))` body on the same line as the `for`, which pushes it past the limit. The table in the number-format guessing test lists one case per line. The embedded-NUL check passes two adjacent string literals, `"1\0"` and `"2"`, with an explicit length of 3, all on one line. The library code has the opposite problem too. `IsCommentLine` and the thousands-separator reset in `ReadFieldNumber` are split across lines although each fits on one. The lambda passed to `ForEachDataLine` in `MeasureText` is laid out in a way the formatter would not choose.

The cause is probably hand edits, or edits made under other formatter settings, that never went back through the formatter. The fix is to run it over the files and accept what it gives. Hand-tuning risks drifting again on the next run.

There is an alternative. I could fence the case table with formatter-off comments to keep one case per line. I am not doing that. The formatter bin-packs the braced initialisers two to a row, which is still readable, and exemptions tend to spread. The same goes for the embedded-NUL literal. The formatter puts `"1\0"`, `"2"` and `3` on separate lines inside the call, and that is acceptable as it is.

That literal is the one place where the content matters and not just the spacing. The two literals must stay separate tokens, because merging them into `"1\02"` would read as an octal escape and change the string. Splitting them across lines only changes the whitespace between them, so the view is still `1`, NUL, `2` with length 3. The `\u202F` case and the apostrophe case keep their exact text; only their position in the table moves. In `MayBeNumberCharacter` and `IsNumberInAnyFormat`, the boolean chains are only re-wrapped. The operators and their order stay the same, so evaluation does not change.

No new tests are needed. The existing ones are the check. Every case in the format-guessing table must still be present with the same fields, flag, expected format and undecided text. The missing-marker loops must still list the same words. All tests should pass unchanged. I will also run the formatter a second time and make sure it reports no further edits, so the files are a fixed point of the current settings.